Plugin programs run by the Go engine need more of the standard library to be checked end to end. Two cases matter. The first is TCP over loopback: a program listens, accepts in a goroutine, dials itself, exchanges a line and closes both ends. The second is a group of everyday packages: net/mail address parsing, net/textproto header canonicalisation, mime media-type formatting, and log writing into a buffer. These matter now because programs are about to build ingest entry writers and readers over their own net connections. The engine's standard-packages test should pin the behaviour these programs rely on.

The engine's run test has a table of small programs. Each row gives imports, a body, and the expected stdout, stderr and exit status. The rows cover packages such as xml and asn1, plus a row checking that internal packages are refused. Nothing in the table yet has a program use net sockets, or mail, textproto, mime or log. Meanwhile the ingest side is gaining writers and readers that take a program's net.Conn. `EwNew` there refuses any non-nil connection that `SocketOfConn` does not map to a socket, as "not a socket of package net". That makes plain net behaviour inside the interpreter a foundation worth its own check, separate from the ingest-specific test.

I'm adding two rows rather than a separate test, since the table already runs a program and compares output. The socket row listens on 127.0.0.1:0 so no fixed port is involved. A goroutine accepts, reads a line with bufio, replies with "got " plus that line, and closes. The main goroutine dials `ln.Addr().String()`, writes "hi\n", reads the reply, and prints the read error and both Close results. The expected output is "got hi\n<nil> <nil> <nil>\n". That pins the reply, no error on the read, and clean closes of the connection and the listener. The server closes only after writing, and the client reads only up to the newline, so the read shouldn't race EOF.

The second row prints everything on one line. It checks the address's name, its nil error, "X-Key", "text/plain; charset=utf-8", and the log buffer "p: x\n" with flags 0 so no timestamp appears. Both rows expect empty stderr and exit status 0.